The application should be able to show a SHA-256 of the firmware file it converted. Today nothing records it, and hashing the file again later could hash different bytes than the ones converted. The hash must come from exactly the bytes the conversion read.

Today the S19 file reader's ReadFile pulls the file through a buffer in chunks, splits lines and hands them on to the line sink. No one outside the reader sees the raw bytes. The Document wants a firmware SHA-256 once a conversion succeeds. Opening the file a second time to hash it would leave a gap in which the file could change, so the hash has to be fed from the very reads the reader makes. I am giving the reader an optional callback as a std::function taking a pointer and a size, set with a setter. I call it after each successful read, only when got is greater than zero. That holds the bytes that arrived before any line work happens. So data that is read after the line that ends reading is still counted.

A plain callback keeps the reader free of Qt. The hashing itself stays in Document, using QCryptographicHash. The transfer object passes the callback down to the converter's reader. Document clears the callback afterwards, because the lambda holds a reference to a local hash. It keeps the hash only when the conversion succeeds. The piecewise-read test should check that the concatenated chunks equal the whole file text, so every byte is told once and in order, even across buffer edges and split CR LF pairs.